The sound output tests are awkward to write and to read. A recording starts in the fixture's setup, ends partway through the test body, and is cleaned up again in teardown. A test that needs a second take has to restart recording by hand. The device is shut down twice, once by the game's own close and once in teardown. I want each recording to be one self-contained step: open a fresh device, play what the test asks, close it, and hand back what was heard from the first sound on. It should leave no temporary file or environment setting behind, so a test can take any number of recordings cleanly.

Right now `SoundOutput` is a gtest fixture. `SetUp` calls `start_recording`, which makes a temp file with `mkstemp`, points `SDL_DISKAUDIOFILE` at it and calls `sound_data::start("disk")`. The test body plays something and then calls `recorded()`. That closes the device through `close_sound()`, reads the file, unlinks it and drops the leading silent frames. `TearDown` then calls `sound_data::stop()`, unsets the variable and unlinks the path a second time. So one recording is spread over three places, and the device gets closed twice.

The music test shows the cost. It wants two takes of the same opening at `MUSIC_VOLUME_FULL` and `MUSIC_VOLUME_PAUSED`. The first take relies on `SetUp` having started recording, and the second has to call `start_recording` itself under `if (take > 0)`. Whether a recording is open at any point depends on where you are in the fixture's lifecycle, not on anything visible at the call site. The test also spells out building a note module and loading it into `modules[MODULE_TITLE]`. The shared test header is the right home for that, so I'm adding a small loader next to `note_module` there.

What I want is one free function, `record`, that takes the playing as a callable. It creates the temp file, sets the variable, starts the disk driver, runs the callable, and stops through `sound_data::stop()`, since closing the device is what flushes the file. Then it unsets the variable, reads and unlinks the file, and trims to the first non-silent frame. Start and stop then sit in one place around exactly the code being recorded. Two takes become two calls in a loop, and the fixture goes away, so the tests become plain `TEST`. I considered keeping the fixture and just dropping the automatic `SetUp`. But that still leaves teardown cleaning up something the body opened, and the pairing is easier to trust when it lives in one function.

Passing the playing as a lambda has a gtest consequence. `ASSERT_*` only returns from the enclosing function. Inside the lambda it would leave the lambda, and `record` would carry on stopping the device and reading the file. The check in the sample test that the gun sample is still playing after 150 ms therefore becomes `EXPECT_EQ`, like its neighbours. For the same reason `record` can't use `ASSERT_GE` on the `mkstemp` result: `ASSERT_*` only compiles in a function returning void, and `record` returns frames. The checks that run after recording, such as `ASSERT_FALSE(out.empty())`, stay in the test body where an assertion stops the test.

Ordering needs care. The module or wave must be loaded inside the callable, after the device is open. The old code also loaded on an already-open device, because `SetUp` ran first. `unsetenv` belongs after the stop, so the disk driver still sees the path while it writes. The leading-silence trim stays as it was, so each take is still compared from its first sound on, which the volume ratio depends on.

The tests should keep pinning down the same behaviour. Music at the paused volume should land near 0.35 of the full level, and the output should be mono. A sample that is restarted should stay on its own channel, and once finished it should stop counting as playing. Beyond those, the rewrite only has to show that each take starts on a fresh device and cleans up after itself.